When a form is destroyed, the backend still remembers which window should get the keyboard back when that form's modal session ends. A later form created at the same address could then hand focus to the wrong window. Destroying a form should clear what the backend remembers about it.

The backend keeps an `owners_` collection, probably keyed by `TForm*`. It records the window that was active before a modal form or box opened, so that window gets the keyboard back when the modal closes. `DestroyHandle` only deletes the widget and clears `BackendData`. It never touches `owners_`, so a form torn down mid-session, or one whose entry was never cleaned up, leaves a dangling pointer key. A new form allocated at the same address would find that stale entry and might restore focus to an unrelated window. The collection would also keep growing.

The fix is to erase the form in `DestroyHandle`. That is the one place every native handle goes away, so it is better than relying on the modal-close path. The `dynamic_cast` means other controls are unaffected, and erasing a form that was never modal should do nothing. I also move the misplaced "native widget" comment back above `hasNativeWidget`. A test should destroy a modal form without closing it normally, then create and close a fresh form, and check that focus does not jump to the old owner.